The demo site's saved pages cover only the two table profiles, "demo-table" and "demo-table-gbk". Both are built from the same episode catalogue and the same search samples. There is no saved fixture for a world catalogue whose names need characters GBK cannot encode, such as emoji. Please add saved result pages for a third profile, "demo-world", built from its own catalogue, with samples that suit it: its first page, its last page, and an emoji name. This lets tools be checked against non-GBK names end to end.

Right now savedPages loops over a fixed pair of variants, the UTF-8 and GBK table layouts. Each variant pairs a layout with a profile id. For every variant it walks the single kSamples array and calls resultPageFor with the keyword and page index. The catalogue being searched is implicit, so both variants page through the same episode names. The samples are also tuned to that catalogue: "第" spans a dozen pages, so "last" is index 11. A third layout over a different catalogue can't reuse those samples or that implicit data source.

My plan is to let each variant carry its own samples as a span of const Sample. That means moving Variant below Sample. I'll also pass the catalogue explicitly through entriesOf(*variant.layout) into resultPageFor. I prefer this to a second loop special-cased for the world table, because the stem naming, target building and expected text stay shared. It also keeps the GBK and UTF-8 variants on kSamples exactly as before.

For the world catalogue, which fills a page and a bit, I'll add kWorldSamples. "first" and "last" both use an empty keyword, at -1 and 1. "emoji" searches "Mix", which matches one emoji name.

I still need to check a few things. resultPageFor and entriesOf need to accept and return catalogue entries in the way I'm assuming. kWorldTable needs to exist in the catalogue/pages headers. Escaping in expectedText and targetOf has to handle emoji in the rows output.

Tests should pin down:
- the new stems, such as "demo-world-emoji";
- that the last world page is index 1;
- that the empty keyword lists everything.

Separately, a commands test asserts that characters GBK lacks are percent-encoded as UTF-8 and never turned into "?".